While a stoppable job runs, the waiting caller asks the stop test every few hundredths of a second, on top of the job's own checks between steps. A job that checks often ends up triggering the test far more than once per step. The stop test should be asked about once per step, as it would be without a helper thread, while a job stuck in the system can still be stopped.

Today runStoppable polls every kStopPoll. On each pass it calls stop() from the caller's thread unless cancel is already set. A Cancellation also calls the same test from the helper between its steps. So a digest or copy that asks between chunks gets its stop test run twice over, and from both threads.

I want the caller to stand aside while the job keeps asking. Cancellation::operator() will stamp a steady-clock time in the shared state whenever it asks, and runStoppable sets the stamp when it starts the job. The caller then calls stop() only once the job has gone quiet for kSilence, a fifth of a second. I keep the poll interval and kGrace as they are, so an abandoned job still costs half a second after the stop. The StopTest comment has to say that the test must work from either thread. The runStoppable comment has to describe the silence rule.

A test should check two things. A chatty job sees its stop through its own asks. A job blocked in the system is still stopped by the caller after the silence window and abandoned after the grace period.